The eSpeak voice hands out its syllable images as raw engine samples. Nothing removes DC offset, levels the held vowel, caps peaks, fades the edges or adds fixed lead and tail silence. Sampled loops and crossfades can therefore thump or click, and loudness differs from the HTS voice. The eSpeak output should go through the same shaping as HTS so the two voices produce images that are alike and usable as samples.

Today espeak_synthesize allocates the image with synth_new_image, copies current.samples straight in after the WAV header, and sets consonant_start, vowel_start and steady_end from marks. It cuts the end at pause_after when the sound has stopped. Those marks point into raw samples that have no fade, no level setting and no silence around them. The HTS voice is being moved onto a shared shaping step that takes the samples as doubles, the voice's rate, the steady f0, the marks and a fade-in length, and that fills the image and moves the marks. eSpeak has to use the same step so both voices give the same kind of output.

I keep the existing logic for the marks but put it into a shaping_marks value instead of the image. I convert the int16 samples into a malloc'd double buffer, because the shaper works in place and changes its input. I return synth_error_no_memory if that allocation fails, and I free the buffer whatever the shaper returns. The fade-in follows HTS: the sonorant length when onset_blends(morae[0]) holds, otherwise the obstruent length, so stops keep their attack. I pass espeak_sampling_rate and steady_f0. Tests should check that the image has the fixed lead and tail silence, that the held RMS comes out near the target, that no sample exceeds the peak, and that the same text gives identical bytes.